Saves to the print setup and the letterhead designs leave no record of who changed what, so when a margin or a clinic line on the letterhead changes, no one can tell which station did it or what the value became. The other shared records are being brought under a change log. The print setup and letterheads should join them. Each successful save should be logged with the station that made it and the fields it changed, by name and new value. A save that is refused because another station already changed the same margins must leave no entry.

The letterhead tests already cover the case where two stations design the same letterhead. Station B saves a top margin of 0.75. Station A then saves its own letterhead with a top margin of 1.1, and that save is refused after a prompt. A's stored margin stays 0.75, and only A's clinic text "Mine" is written. What nothing records is who made these writes. Other records, such as booking cells and weekday templates, are logged per field in the same transaction as the write. That lets the log be read back by kind, by station, or per record. I want print setup and letterhead saves to go through the same path, so each entry is tied to its write, committed together with it or rolled back with it.

Writing the log inside the guarded save is what makes the refused save leave nothing. A separate log call after the controller returns could record an attempt that never happened, or miss one. The print setup entry should carry the changed margin fields, such as MarginTop, with their new values. It may also carry the report files the design prints with, so the entry can hold more than one change. That means a test should look for the margin field rather than assume there is only one change. Letterhead entries carry the clinic lines under their stored field names, such as Clinic1.

The test I plan reuses the two-station scenario and names the stations "Desk A" and "Desk B". It queries ChangeLog::between with a LogFilter of kind "print" and expects exactly one entry, made by Desk B. In that entry it looks for a MarginTop change whose new value is 0.75. It then filters on kind "letterhead" and station "Desk A" and expects a Clinic1 change to "Mine". That shows A's letterhead write was logged even though its margin save was refused. I'm not sure whether each save produces one entry or several, so I'll scan all of them for that change. The test needs the changelog header and std::find_if.